Several sources no longer match the project's formatter settings. In the capacity-check command, some lines run past the column limit. These include the JSON row built in print_json, the table header and row output in print_table, and the "check" command registration. Other files drift the same way, in the switch cases, long calls and test assertions. I want the code reflowed so it matches what the formatter produces. Reviews of later changes should not carry stray whitespace noise, and running the formatter should leave the tree clean. Behaviour and output must stay exactly the same.

In print_json, each row object is built on one long initializer line holding N, P, MX, MY and STATE. RATIO is then set to the ratio when the state is CapacityState::Ratio and to null otherwise. print_table writes the summary lines, a blank line, a header of cells for 序号, P, MX, MY and 比值 with widths 8 and 15, and then one row per combination with a trailing "  *" when exceeds() is true. The registration of "check" passes its long description and setup on split lines that the formatter would lay out differently. None of this is wrong in behaviour. The lines are simply longer than the configured limit, or wrapped in a way the formatter would not choose.

I will reflow rather than hand-tune the breaks. Running the project's formatter over the file gives the layout it wants. The initializer gets one key per line aligned under the first brace, and the ternary for RATIO moves onto a continuation line. The stream chains break before << at the column limit, and the RegisterCommand arguments move onto their own indented line. The same pass touches other files. Short case labels there collapse onto one line, lambda-heavy calls to last_best get broken, and long EXPECT and ASSERT lines in the report tests wrap. Hand edits would drift again, so I will apply the formatter's own output and nothing more.

Every token and string literal must stay identical, including the Chinese header text, the widths, the "  *" marker and the "\n" placement. Only whitespace and line breaks may move. So no new test is needed. The existing tests for JSON and table output, and the report tests that check page counts and texts, should pass unchanged. Formatting the tree a second time should produce no further edits.